The demo builder only declares the layer, layer-drawing and text-style commands ahead of the game text. The demo now also needs clipboard, message box and text input, frame rate, math, menus, popup menu, mouse cursor, notification-area icon, window set-up and query, and text-record commands, and the script fails without their declarations. A game text that declares one of these commands itself should keep its own line and not get a second one. The notification-area icon also needs a small bitmap, and the built game folder should contain it so the demo runs as built.

Right now make_demo prepends a fixed block to the game text before converting it to Shift-JIS. layer_command() emits "command 1 layer" with parameters p0 through p57, marking 0, 43, 46, 47, 48 and 51 as text. draw_commands() emits "command 2 draw" with p0 through p70, texts at 0–3 and 11, plus "command 26 style" with p0 through p11, text at 2. Everything else is numeric. These lines go in unconditionally, so a game text that declares command 1 or 2 itself ends up with two declarations. There is also no way to ask for any parameter kind other than text or number.

The demo script now uses many more commands. Writing one hand-rolled builder per command, as the present code does, would repeat the same loop a dozen times. So I am replacing both helpers with one command_line(id, name, count, texts, raws) that emits parameters 0 to count-1. Each is "num" unless its index is in the texts list ("text") or the raws list ("raw"). The raw kind is for math, command 60, whose parameters 1 and 2 carry expression code rather than a value. I check raws after texts, so an index listed in both becomes raw. No call does that. The layer, draw and style lines keep exactly the counts and text positions they have today.

On top of that, demo_commands(game) joins all the lines and keeps only those the game does not already declare. The full set is 1 layer, 2 draw, 5 clipset, 10 dialog, 26 style, 28 rate, 60 math, 62 menuset, 63 popup, 69 cursor, 100 tray, 105 window, 107 windowquery and 112 append. For each line I take the head "command <id> ", cutting at the first space found from offset 8, just past "command ". The line is skipped if the game text starts with that head or contains it after a newline. Keeping the trailing space in the head matters: without it, "command 1" would also match "command 10" or "command 100" and wrongly drop the layer line. Matching only at the start of the text or after a newline keeps a mention inside some other line from counting. The check is purely textual and looks at the id, not the name. A game line with two spaces before the id, or one declared with different whitespace, would not be recognised. That is acceptable for a demo builder, but worth keeping in mind.

The call site becomes utf8_to_sjis(demo_commands(game) + game). I pass game after the draw-steps replacement, so the check sees the final text. The command names and parameter kinds are plain ASCII, so the Shift-JIS conversion still only fails on the game's own text.

The tray command needs an icon on disk. The demo header gains kTrayIconFile ("tray.bmp"), kTrayIconSize (16) and tray_icon_pixels(). After the picture files are written, main writes that bitmap into argv[2] with write_bmp, and on failure it prints the same "cannot write" message and returns 1. The script presumably refers to the icon by that file name, so the two need to agree. I should check the tray command's parameters (id 100, texts 1–3) against how the engine reads them. I should also check that window (105) really has texts at 21–24.

A test should confirm several things. With a game text that declares none of these commands, exactly fourteen lines come first, and the layer, draw and style lines match the old output. When the game declares "command 1 …" on its first line, the layer line is dropped but 10 and 100 stay. The same holds when the declaration comes after a newline. The math line shows p1:raw:0 and p2:raw:0 with p3 as text. Finally, the built folder contains a 16 by 16 tray.bmp.